On the serial line, the reset call does nothing: it just returns success. The serial fingerprint-module sender therefore has to clear stale input by doing a timed read before every command, which costs a wait each time. The reset should drop unread input immediately, without waiting, and leave the port usable. It should still reject a null handle.

Right now SerialComm_Reset_Ex returns DEVIO_RET_OK unconditionally. It does not even check the handle. To keep a late answer or noise from being taken as the reply to the next command, the sender instead does a one-byte receive with its own kDiscardWaitMs time-out before every write. I want the reset to do that job immediately. I will take the port's named mutex the same way SerialComm_SendCmd_Ex does, so the reset cannot land in the middle of an exchange on another thread. Then tcflush with TCIFLUSH clears only the input side, which leaves the settings and any pending output alone. A flush failure maps to DEVIO_RET_COMMUNICATE_FAIL. To avoid duplicating the null check and the lock handling, I will pull them into a small helper that runs a callable on the port, and have both entry points use it.

The line test in this file should show three things. First, four bytes the device has already sent are gone right after the reset, so a short one-byte read times out. Second, the port still works afterwards: a written command gets a three-byte answer that is read back whole. Third, a null handle gives DEVIO_RET_ARGUMENTBAD. Besides that, the sender tests and the fake devices need to count the reset in place of the discard read, and the image-family test should no longer skip a first discard transfer.